At shutdown the program can hang. When the gauge at the other end of the MCDU named pipe is busy or has stopped reading, a thread trying to connect, send a key or send a probe waits out its full timeout while holding the pipe lock. The final close message can wait too. The threads that write must be joined at shutdown, so exit should no longer wait on an unresponsive gauge.

Today `ConnectLocked` opens the pipe with `OpenPipe(m_path, m_busyWait)`, so connecting waits out the whole busy wait. `SetWriteMode(kWriteTimeout)` sets the write timeout on the handle. Every write then blocks for up to 5000 ms on a gauge that has stopped reading, and it holds `m_mutex` the whole time. The window thread then joins the writing threads at shutdown and sits behind that wait. Closing the handle from the window thread to break the wait is not an option: the single mutex exists so that no write ever reaches a handle another thread is closing. Cutting `kWriteTimeout` for everyone would make keys fail on a gauge that is only slow.

My plan is to add an atomic stop flag that any thread can raise. I pass a wait description, a duration plus a pointer to that flag, into `OpenPipe` and into each `Write`. The platform layer can then give up within tens of milliseconds once the flag is set. This means the timeout moves from the handle mode to each call, so `SetWriteMode` no longer takes it. A message that goes out at once is still sent. The close message ignores the flag and gets its own short 250 ms try, so a gauge that is still reading still receives it. The web server needs a way to raise the flag before it joins its threads. The tests should check three things after the stop: a connect blocked on a busy pipe returns well under 2 s, a key stuck on a stalled gauge returns, and `SendClose` then fails quickly. Each of these failures should be logged.